Opening a web link and warning the user when no browser is found lives in the web-address helper, yet the information box needs that same routine for its own links. The two modules depend on each other. The open-with-fallback behaviour should belong to the information box, with no change to what users see.

Today `WebLinks::open(url, parent)` hands the address to `openUrl` and, when no handler takes it, shows a box titled "未能打开浏览器". That box lists the address so the user can copy it. `InformationDialog` includes `WebLinks.h` only to send its own `anchorClicked` links through that routine, so the dialog and the address list are tangled. I could move the routine next to `openUrl` in `GuiUtil`, but then the plain utilities would pull in a dialog. A static `openLink` on `InformationDialog` keeps the fallback with the box that shows it, and the anchor handler can call it directly.

The fallback text is HTML, so the address still goes through `toHtmlEscaped`. That way an ampersand or angle bracket shows as typed and is not turned into a live link that would fail again. The callers in `MainWindow::_openWeb`, `ForwardEditDialog`'s bandwidth tips and `LoginWidget`'s forget, help and register buttons each need the new include and call. The comment on `openUrl` should name the new home, and the old `WebLinks::open` probably goes away. The tests should pin that a working handler gets the exact URL and no dialog appears. They should also pin that a failed open returns false, shows that title, and includes the "没有找到可以打开网页的浏览器" text.